Ending a window move or resize always re-lays out the board and fully repaints, even if the size did not change. The repaint re-reads every image and cuts off the fade of a running slide show. Only a real size change should cause a rebuild.

Today Application::onSizeMoveEnd calls updatePlacement and layoutWindow, then repaint() unconditionally. When the drag only moved the window, or onSize already followed the resize, the layout ends up identical. The rebuild is still triggered and throws away whatever the show was drawing. I will capture layout.client, layout.geometry and the pending paintState.flags before laying out. If client size and geometry both come out the same, I restore the flags and return without repainting. Restoring the flags matters because layoutWindow probably sets layoutChanged itself, and any pending request from before must survive untouched. Comparing geometry as well as client size covers placement changes that alter the board without resizing the client area.

A test should pin down both paths. After an initial layout and paint, a settle leaves layoutChanged and rebuildImages clear and does not add an invalidation. After changing the window's client size, a settle sets layoutChanged and invalidates. One side effect is that the show-timer benchmark changes the design just before measuring. It probably relied on an incidental rebuild to pick up the new images, so it should repaint and wait for the paint itself, as the design dialog would, so the rebuild does not land inside the timed show.